Message boxes can open behind the window that raised them. Today a box uses whatever window handle is passed in as its owner. When that handle is null, a child control, or a window disabled under a modal dialog, the box can end up ownerless or stacked under the dialog. A topmost dialog, such as the order dialog, then covers its own warnings. The box also does not reliably take the keyboard, so Return may not answer it. Every box should come up in front of the window that raised it and take focus, and tests need to be able to check where a box would stand.

Right now `MessageBox` builds a `QMessageBox` whose parent is `OwnerWidget(CWnd::FromHandle(owner))`, so the box's owner is exactly the handle the caller passes. A null handle gives a parentless box. A child control's handle gives a child widget as the parent. A handle to a frame that a modal dialog has disabled gives a box that stacks with that frame, under the dialog. The order dialog is `WS_EX_TOPMOST`, and the window system keeps topmost windows above others, so an ordinary box raised from it, or from anything while it runs, can sit behind it. The only test seam is `g_msgHook`, which sees the text, caption and type but not where the box would go. Tests therefore cannot check placement.

I want to resolve the owner in one function, `MessageBoxOwner`, and export it so tests can call it. If the named handle is a live window, I take its top-level parent and use it when it is enabled, or when no modal loop is running. Otherwise I use the innermost modal window, found by walking `TopLevelStack()` from the top for a window that has a handle, is in a modal loop and is visible. Failing that I use the active window's top-level parent, and if there is none, null. The box is topmost when that owner has `WS_EX_TOPMOST`, and then I set `Qt::WindowStaysOnTopHint` on it. I also call show, raise and activateWindow before the loop, so the box takes the keyboard whether or not a window manager gives focus. I could have patched each caller to pass the right owner, but a box raised with a null owner during a modal dialog would still go wrong. Resolving it centrally covers every caller.

For tests I add a second hook that receives a `MessageBoxRequest` with the text, caption, type, resolved owner and topmost flag. Setting either hook clears the other, so an old-style hook never masks the new one. The old hook still returns before any owner resolution, so its callers behave as before. Clearing with `SetMessageBoxHook(nullptr)` resets both. Edge cases: a handle that `FromHandle` cannot map, or one whose window is gone, falls through to the modal window or the active window. Nested modals must choose the inner one. After the inner loop ends, the outer one must own the box again. The header comment needs to describe this behaviour and note that it differs from the system, where a box without an owner floats on its own.

Tests should pin several cases. A child control's handle resolves to its frame. During nested modal loops a null owner gives the innermost loop, and after the inner loop ends it gives the outer one. A named but disabled frame goes to the modal dialog, and a named enabled one keeps its own top-level. The topmost flag follows the owner. At the dialog level, every box the order dialog raises, including one raised with no owner, must be owned by that dialog and be topmost.